Loading a project file through LoadProjectFile reads the file into a std::string with no regard for its content. A device such as /dev/zero, or a file with a NUL byte in it, fills memory instead of reading as text. The NUL byte should end the text, so that such input loads as short or empty text. The header comment should say so.

LoadProjectFile calls ReadWholeFile, which reads every byte into a std::string, and then hands that string to ParseProjectData inside one BulkUpdate. A source with no end, like /dev/zero, never stops growing. Checking for a NUL in the string afterwards would not help, since the string has already filled memory by then. So the stop has to happen while reading. I mean to add a separate reader that checks each piece with memchr as it arrives and stops at the first NUL. The reader holds its bytes in memory from AllocateBig rather than a zero-filled string. It keeps the throw behaviour of ReadWholeFile, so EFOpenError and EInOutError still fire before the tree is touched. I leave ReadWholeFile as it is for its other callers.

The loader then parses the reader's View(). In the header, the comment on LoadProjectFile has to say that the file is read up to its first NUL byte, which ends the text. The rest of that contract stays as it is. A file whose size is seen as zero, or one that grows while it is read, must still be read to its end. That is why the buffer starts one byte past the size seen and grows as needed. Tests should pin down three things. Text after an embedded NUL is ignored. /dev/zero loads as an empty tree. Open and read errors still leave the tree unchanged.